Processing a page currently has to build the whole keyed page as one bitmap before it can be saved as a 24-bit BMP. On large scans this holds a lot of memory, and the worker threads cannot save their finished rows until every band is done. I want a way to write a 24-bit BMP one band of rows at a time, from several threads at once and in any order. The finished file must hold exactly the bytes the ordinary BMP writer produces for the same rows. It must replace the target only once complete, and leave nothing behind if producing fails.

Today `encodeHeaders` takes a `Bitmap` and gets everything from it: it calls `layoutOf` for bits, compression and palette, and `byteSize` for the image size. It uses these for the overflow check against `UINT32_MAX` and for the width and height fields. `writeBmpFile` then uses `writeFileReplacing` to `fwrite` the headers and the bitmap's bits. Both depend on a whole bitmap in memory. That is what a banded pipeline wants to avoid. The keying code is moving toward band processing, so the writer has to take rows without ever seeing the page as one object.

First I split `encodeHeaders`. The core takes width, height, a `Layout` and the image size. The `Bitmap` overload becomes a thin wrapper that passes `layoutOf(bitmap)` and `byteSize()`. This keeps the bytes `writeBmpFile` produces the same. It also lets the banded path build a `Layout` with `bits = 24` and an image size of `rowStride(width, 24) * height`, computed in 64 bits so the size check still catches oversized pages. I still need to confirm that a default `Layout` means plain uncompressed RGB with no palette. If it does not, the headers would not match what `writeBmpFile` gives.

For writing the rows there are two obvious options. Seeking on the shared `FILE*` and calling `fwrite` would need a lock around every band, and it would serialise the threads on one file position. Buffering the bands until all are done would bring back the memory cost. Instead I take the descriptor with `fileno` and use `pwrite` at an offset computed per band, so threads never share a position. The file is bottom-up, so a band's offset is the data offset plus `(height - top - count) * stride`. The band's bytes are already in file order: bottom row first, each row padded. Before handing out the sink I `fflush` the headers, so no stdio buffer is later written over raw writes. If the flush fails I simply return. The existing comment in `writeBmpFile` suggests `writeFileReplacing` turns the stream's error flag into an error before anything is replaced. I should confirm that it really checks the flag after the callback.

For edge cases, `pwrite` can be interrupted or can write less than asked. I loop, retrying on `EINTR` and advancing through partial writes. A negative return is reported through `errno`. A zero-byte write would otherwise loop forever, so I report it as `EIO` in a `FileError` that names the path. An empty page is refused up front through `refuseEmpty`, as for bitmaps. Any exception from `produce` or from a `putBand` must pass through `writeFileReplacing`, so the target is left untouched. If a worker thread inside `produce` throws, `produce` itself has to carry that error back. The cast to `off_t` assumes a 64-bit file offset, which I should check on the build targets. `unistd.h` also makes this part POSIX-only.

Beyond this file, the header needs the sink's abstract interface and the new writer's declaration, with `<functional>`. The transparency engine then needs to feed keyed bands into it. A benchmark comparing the whole process step against a bare decode plus `writeBmpFile` would show whether the banded path has reached that floor.

Tests should compare the banded output byte for byte with `writeBmpFile` for the same rows. They should cover widths that need row padding, and bands of uneven height given in shuffled order and from several threads. Other tests should check that a throwing `produce` leaves an existing target unchanged with no stray file, and that zero width or height is refused.